The platform headers all sit in one flat directory, so networking, text, time, file and process helpers are mixed together and hard to browse. Group them into subdirectories by concern. Every include across the sources and tests must then point at the new locations and still build.

Today the HTTP client pulls in platform/clock.h, platform/error_text.h, platform/socket_connect.h and platform/tls_client.h from a single flat directory. The same flat paths turn up throughout the RTMP code, the engines, the HLS downloader and the tests. I am moving those headers into network, text, time, files and process subdirectories. That means socket_connect and tls_client go under network, error_text and text under text, clock and event under time, files and folders under files, and heap under process. Each includer's path then has to be rewritten to match. I also re-sort each include block alphabetically by the new paths, and fix the header comment here that cites the tls_client path so it does not go stale.

I am keeping the change purely mechanical and not adding forwarding headers at the old paths, because stale shims would hide missed includes. The mp4_sample_convert header moving from engines to mp4 fits the same idea. Nothing changes at runtime. The real check is a full build of sources and tests, plus a grep for any remaining old platform/ paths, including the build file's source lists, which probably need updating too.